The patch log routines — the printf-style info and error loggers and the notify call — live inside the patch applier source file. They are declared in the applier's internal header, and the message sink sits in a file-local global that ApplyPatchFile assigns directly. Other launcher code that wants to log patch progress to stdout and the UI callback has to reach into the applier's internals to do it. I want the patch logging to be its own small launcher component that any launcher code can include. Logging behaviour must stay exactly as it is today.

Today the applier file holds a static sink pointer, g_patch_sink. It also holds PatchLogV, which formats into a 2048-byte stack buffer. When vsnprintf reports that more is needed, it formats again into a std::string sized to fit. The text goes to stdout with a flush and, if a sink is set, to OnPatchMessage after AnsiToUTF16 conversion. PatchLogInfo and PatchLogError wrap this at the kInfo and kError levels. PatchNotify forwards to the sink only. ApplyPatchFile assigns g_patch_sink from its callback argument on every call. The declarations sit in the internal applier header next to file helpers like TruncateFile, which is an odd place for them.

I'll move all of this into a dedicated patch_log header and source under launcher/. The header declares the three log functions, keeping the printf format attribute, plus a setter for the sink. Callers then set the sink through a function instead of touching a global that belongs to the applier. The applier includes the new header, drops cstdarg, and calls SetPatchLogSink(callback) where the assignment used to be. I'm choosing the setter over an extern global because it keeps the storage private. The alternative the current code suggests, leaving everything in the applier and only exporting the header, would keep the coupling I want to remove.

Edge cases to preserve: the grow-and-retry formatting path for messages of at least 2048 bytes; a negative vsnprintf result giving empty text; the null-sink check; and the fact that ApplyPatchFile resets the sink on every call, so passing a null callback disables UI messages. The platform code-page include still appears among the applier's includes. Whether the applier still needs it once the logging moves out needs a look.

Other work follows from this. The internal header drops the old declarations. Any other callers of PatchLogInfo, PatchLogError or PatchNotify need to include the new header. The build files need the new source added. A test should pin down three things. A message longer than the stack buffer arrives intact at a fake sink, with the right level. Nothing reaches the sink after it is cleared. PatchNotify passes its text through unchanged.